Two problems with custom watermark text in the job setup. First, when a user picks a custom text (Wtxt=Custom.…), any watermark text the document's own setup defines should be dropped wherever it appears. Today some of those lines are kept, for example when two come in a row, when one sits just before the end of the setup, or when one is followed by a feature block that needs rewriting. Second, CUPS does not escape a backslash in a custom text, so a text ending in a backslash leaves the PostScript string open and the job breaks on queues whose PPD code cannot recover. The text should print either way.

The setup rewrite already drops a document's /WMTEXT definition when the job asks for a custom watermark text, so our text wins. It does not manage this everywhere. My guess is that once a line is dropped, the line after it is not looked at the same way. That would explain why a second /WMTEXT straight after the first survives, and why a /WMTEXT right before %%EndSetup or before a %%BeginFeature that should be rewritten upsets things. I need to confirm that in the loop. Whatever the cause, the rule is easy to state: every /WMTEXT line goes, in any block or outside one. The lines around it (/WMSIZE, other feature blocks) come through as they would anyway, and the stage still stops at %%EndSetup so the cursor moves on to "%%Page: 1 1".

The second problem comes from CUPS. For a custom choice it pushes the text as a PostScript string. Parentheses and control bytes become octal escapes, but a backslash is passed through as it is. So "B\" becomes "(B\)", the closing parenthesis is escaped, and the string stays open. The shipped PPD's code can now close it on its own. A queue built from an older PPD cannot, and the filter has to fix that. Inside a *CustomWtxt block, when the pushed string line ends in an odd run of backslashes before its closing parenthesis, I add one more backslash. That turns the last one into an escaped backslash and lets the parenthesis close the string.

I am not escaping every backslash or re-quoting the whole text, because that would ruin the octal escapes CUPS already wrote, such as "\050" and "\051", and any even run that is already correct. Only the parity of the run at the end decides whether the string is open, so that is all I look at. The line ending has to stay as it came, "\n" or "\r\n". Lines that are not a string, like "pop", and an empty "()" must pass through untouched.

The edge cases I have in mind are these. One trailing backslash gets doubled. Three become four. Two stay as they are. Octal escapes stay. An empty string stays. A line with a CR LF ending keeps it. For the dropping, I cover /WMTEXT split by another definition, back to back, in two separate watermark blocks (each block keeps its feature wrapper, now empty), directly before the end of the setup, and directly before a duplex block that the rewrite still has to turn into its "None" form.

The tests should check the whole rewritten setup section for each case. After running, they should also check that the next line the cursor reads is the first page comment, which proves the stage ended in the right place. For the backslash, each pushed line is compared with its expected written form inside an otherwise unchanged block. The rendering side, that both the shipped PPD code and the older code print the text, belongs to the end-to-end tests.